Copying the checksum list to the clipboard loses paths that are not valid UTF-8. The clipboard only takes UTF-8, so the export there uses the path's display form today. A line pasted back, or checked by a verifier, then names a file that does not exist. The clipboard export should keep such paths exact while staying UTF-8. The list reader should then read those clipboard lines back to the original bytes, so that a copied list verifies the same files as a saved one.

The list reader's Unescape undoes only three escapes: \\, \n and \r. Any other backslash sequence makes it return false, and Finish then records Rejection::BadEscape. The writer is gaining a clipboard export form that writes each byte outside a well-formed UTF-8 sequence as \xHH. The reader has to accept that escape, or every such line is rejected as a bad escape.

I'm adding a small HexValue helper and a \x case to Unescape. The case needs two hex digits after the x, in either case. The bound check i + 2 < text.size() guards the reads. I only read the low digit once the high one is valid. The two digits are joined into one byte, and the index moves past them. The escape is gated by a flag, and Finish passes it only when line.form is LineForm::Export. GNU and BSD lines follow coreutils, which has no \x. Accepting it there would read lines differently from the tools that wrote them. The header comment on BadEscape and the ReadExport comment also need updating to mention the clipboard case.

Tests should round-trip every write form, including the new UTF-8 export, through the reader. One name should be a literal "\xe9" next to a raw 0xE9 byte. The writer escapes the backslash as \\ in that name, so it has to come back unchanged rather than be taken as \x. A test should also show that \x followed by a truncated or non-hex pair is still rejected, and that \x on a GNU line stays BadEscape.